A Python-defined class whose type name happens to be "array.array" or "numpy.ndarray" is currently read through its buffer, not by iterating it. Values can then differ from what iteration yields. Only the real built-in types should take the buffer path; everything else should be iterated.

Today iterates_as_its_buffer returns true for memoryview by identity. For anything else it compares tp_name against "array.array" or "numpy.ndarray". A class written in Python can take either name by setting its __name__. It may also expose a buffer and define __iter__ that yields different values. Such a class would be read by read_numeric_buffer and its iteration ignored. That breaks the promise in the comment that the buffer gives exactly what iteration would.

Importing NumPy to compare types would defeat the point of recognising it by name. So I keep the name check and also require Py_TPFLAGS_IMMUTABLETYPE. Built-in static types and extension heap types created with that flag carry it, while classes defined in Python never do. Whether the real array.array and numpy.ndarray carry the flag on every supported Python version still needs a look. If either lacks it, those objects silently fall back to iteration, which is slower but gives the same values. The memoryview identity check stays as it is. A test should define a Python class named like numpy.ndarray with a buffer and a differing __iter__, and assert that the iterated values are used.